The host header says it is the only place that names a host address, and that everything goes through its constants and typed accessors. That is not quite true today. The language menu reaches the host through its own separate accessor layer. Several files also hard-code facts about host objects: where a texture keeps its name, how big a text table is and how an empty one is set up, and how big the print buffer is. I want every host address and every host layout fact in the one host description. That way a different host build, or a wrong offset, means editing one file.

The language menu input code now calls everything through a `menu_host` namespace pulled in from `menu/menu_host.h`. That includes `SelectedRow`, `MenuMarker`, `MenuContext`, `CursorInt`, the `MenuUpPressed`/`MenuDownPressed`/`MenuAcceptPressed` queries, `MenuItemUnderCursor`, `PlayFrontendSound` and `SetLanguage`. It already takes its offsets from `host::addr` (for example `CursorArrowsEnabledOffset` and `CursorAuxSoundOffset`). So the wrapper layer is only a second home for host access that the host header claims to be the sole owner of. The menu drawing code has the same dependency for `CursorFloat`, `FontHeight`, `TextWidth`, `DrawNarrowText`, `LayoutFloat` and the colour setters.

I'll move those accessors into `core/host.h` as a nested `host::menu` namespace. They stay thin inline functions over `At`, `Pointer` and `Routine` with the `addr::` constants, so the calling convention of each routine is stated next to its address. Callers change from `menu_host::` to `host::menu::` and include `core/host.h` in place of `menu/menu_host.h`. Nothing else in the menu logic moves. The paging in `TurnPageByArrows` still clamps `CurrentPage` to `PageCount - 1`. The off-page selection snapping in `MoveSelectionUp` and `MoveSelectionDown` stays as is. `LanguageMenuCheckReset` still zeroes the page and selected row when the marker changes. `LanguageMenuInput` still only calls `SetLanguage` for a row inside `0..MenuRowCount()`. After the move, `menu_host.h` probably has no users left. I need to check the whole project for other includes before deleting it.

I'm choosing to fold the wrapper into the host header instead of keeping `menu_host` and just having it forward. The header's stated rule is that no other file names a host address. A forwarding file would still be a second place to audit, and the accessor bodies are one line each anyway.

The same rule covers layout facts, not only addresses, so I'll extend the header's opening comment to say so. The texture lookup has a private `kTextureNameOffset = 16`. That becomes `addr::HostTextureNameOffset`, and the `HostTexture` forward declaration comment points at it instead of repeating the number. The temporary text table hard-codes a 20-byte storage array, zeroes 16 bytes, and writes `0x65` at byte 16. The size, the field offset and the empty value become named constants. I don't know what field 16 means, so I name it by its offset rather than invent a meaning. The print buffer's size, `0x558`, also goes in, next to `HostPrintBuffer`. Wherever that size is used now still needs a look so it reads the constant.

One edge case in the text table is worth changing on purpose. Today bytes 17 to 19 of the storage are never written. I'll zero the whole `sizeof storage` and then set field 16. For bytes 0 to 16 the result is the same as before. The tail becomes zero instead of indeterminate, which is probably what the host's own empty table looks like anyway.

A test should pin the constants at their present values: 16 for the texture name, 20 and 16 and `0x65` for the text table, and `0x558` for the print buffer. That way a later edit can't shift them silently. It should also check that a fresh temporary table is all zero apart from byte 16. For the menu, I'd drive `LanguageMenuInput` against fake host state and confirm the same outcomes as before. An arrow turns the page only when the arrows are enabled, and both hot flags are spent either way. A selection off the current page re-enters at the edge. A marker change resets the page and the row. Accepting an out-of-range row does nothing.